On the square screen the Subtotals page does not fit. The page has only about 190 pixels of height, but the legend table and the chart ask for more, so the window grows beyond its form. Even when it fits, the split is poor: the chart gets the smaller part of the height, and on a low chart the axis labels run into each other. Hiding the chart with the graph button leaves its row or column empty instead of giving the room to the legend. The page should fit every screen form, share its space sensibly, and use all of it when the chart is off.

ApplyLayout places the controls in grid_ for each ScreenLayout. In the side-by-side branch the chart sits in column 0, which always gets stretch 1. In the other branch the chart's row 2 gets stretch 3 in Portrait and 1 otherwise, against 2 for the legend's row 3. The chart has a minimum height of 40. The legend has no minimum, and both keep their default size policies, so the table's size hint feeds into the page's minimum and preferred size. On a page only about 190 high, that wish is enough to push the window taller than the screen allows.

My fix has two parts. First, I make the stretch factors alone divide the height. Giving legend_ and graph_ a vertical size policy of Ignored, with a minimum height of 40 each, means neither can ask for more than that floor. I prefer this to shrinking the table's rows or capping heights per layout, because it holds on every screen form and needs no numbers tuned to one screen. Second, on the square screen I raise the chart's row stretch from 1 to 2, so the chart and legend split the height equally. Portrait keeps its 3 to 2.

A hidden chart still holds its stretch today, because ShowGraph toggles visibility without calling ApplyLayout and the grid keeps the share. I compute a graphShare of 1 or 0 from graph_->isVisibleTo(this) and multiply the chart's column or row stretch by it. For that, ShowGraph has to call ApplyLayout again, so the page must remember the last layout in a layout_ member. I default it to Portrait until the first real call. I use isVisibleTo and not isVisible so the check is still right before the page itself is shown.

Shrinking the chart also means its tick spacing can drop below the label height, so in the chart control I skip a label that would overlap the one below it, while still drawing its tick. Tests should check that the page's minimum height stays within about 190 on the square form. They should check that the chart and legend get equal heights there, and that the legend takes the freed space when the chart is toggled off and gives it back when the chart is on again. A further check should confirm that tick labels on a 40-high plot do not overlap.